The test support code is split across two fixture headers, and the StationIndex tests still include the older station one while the other directory test suites are moving to the shared directory fixture. The StationIndex test is also wordier than it needs to be: every slot is declared in the class and defined again below it. The check that a stored sort setting maps to the right key sits on its own, away from the ordering it controls. I want this suite on the shared fixture, written compactly, and checking the sort setting through the order it actually produces, with the out-of-range fallbacks still covered.

Today the StationIndex test includes the station fixtures header and declares five slots: filters and its data function, orders and its data function, and sortSettings. All of them are defined out of line. orders_data feeds a column named "key", filled with casts of StationIndex::SortKey values, and orders converts it back with SortKey(key) before calling order. sortSettings separately compares sortKeyForSetting for 0, 1, 2, 3, 7 and -1 against the expected enum values. So the mapping from stored setting to key is tested in one place and the ordering for each key in another. Nothing links a stored setting to the order the user ends up seeing.

The sibling suites for the station archive, the station fields and the radio view controller are all dropping the station fixtures include and relying on the directory fixture alone. This file has to follow. Once nothing includes the old header it can probably go away, and a stale include here would keep it alive or break the build. I still need to confirm that sample(), and whatever it builds stations from, resolves through the directory fixture or this file after the swap. ids() is a static helper defined in this file, so it is not affected.

Rather than keep sortSettings as a separate enum check, I will make the orders table take the stored setting as its column, renamed "setting", and go through StationIndex::sortKeyForSetting inside orders. Each row then asserts the visible order for a setting value, which is what actually matters. The fallback cases become two more rows, 7 and -1, both expecting the clicks order "cebdaf". That works as a real check only because the clicks order differs from the votes, names and tags orders in the sample data, and it does: "badcef", "dbafec" and "dcbaef" are all distinct from it. A short comment above the table will record the meaning of the stored values: 0 votes, 1 clicks, 2 names, 3 tags, anything else clicks. That way the test still documents the contract that sortSettings used to spell out. The other option is to keep both tests, but that duplicates coverage and still never exercises the setting end to end.

The filter rows stay exactly as they are: no condition, any-of tags, "Variety" for stations without tags, tags OR search, accent- and case-insensitive search that also looks at tags, a single blank counting as a real search, and no match. The filter call over rows 0 to 5 is unchanged too. Only the layout moves. I will put the slot bodies inline in the class, matching the style the other suites are adopting, and drop the out-of-line definitions. The "dbaf" "ec" literal for the names order is adjacent-string concatenation. It is odd but harmless, so I leave it.

On edge cases, the votes row's name already says that ties keep their order, and that stable-sort behaviour must still hold when reached through the setting. The negative setting is worth keeping because a cast or a lookup table could mishandle it differently from a large positive value.

In the end the test should pin down four things. Each filter combination yields the listed ids. Each stored setting from 0 to 3 yields its specific order. Settings 7 and -1 yield the clicks order. The file builds with only the directory fixture included.